In baked ambient occlusion, a face that rests on other geometry or is sunk into it comes out speckled instead of evenly dark. Rays slip out sideways between the solids, or stop short of the occlusion distance inside a large solid, and count as open. Such points should take their neighbours' values, as buried points already do for indirect light.

Right now openFraction builds its RayFilter inline and then casts cone rays bounded by maxDistance_. A point under another solid looks partly open for two reasons. Some rays escape through the gap between the two solids. Inside a large solid, other rays end before they hit anything within the occlusion distance. The texture bake's GridShading already tracks buried points, but only through GlobalIllumination::buried(backShare). That path needs indirect light, so an occlusion-only pass never marks anything as buried.

I am adding a separate test, buried(point, rays). It casts one ray along the normal with no distance limit, since a solid is closed whatever the occlusion distance. The point counts as buried when the first surface the ray hits faces the same way as the point's normal, meaning the ray met that surface's back. The test respects ReceiveOcclusion, and it counts as one ray. The filter setup has to be pulled out into filterFor so both paths use the same self-occlusion rules. PassValues and GridShading also need to mark these points. A test should bake a face resting inside a solidBox and check that it shades evenly.